The noise plugin declares which parameters glide, and how, in a second table apart from the parameter list, keyed by enum index. Switched parameters are already marked on their own rows. So to learn how one parameter behaves, you have to read two places, and the two tables can drift apart with nothing to catch it. I want each parameter's glide behaviour stated on its own row, next to its range, mapping and switch marking, the way the other plugins are being written. Sound and behaviour must not change.

Right now `kParams` lists every parameter with `.mapped(...)` and `.switched()` on the rows that need them. Below it, `kGlides` is a separate array of `zel::GlideRow`. Each entry there names a parameter by its enum constant (`kLowCutParam`, `kLevelParam` and so on) and optionally gives a `zel::GlideIn` mode. That comes to fifteen rows. The comment explaining the glides sits above `kGlides`, away from the rows it describes.

The problem is that the split invites mismatch. If someone adds a parameter or reorders the enum, `kParams` and `kGlides` are only linked through the enum values. A forgotten glide row just makes a parameter step silently instead of gliding. Switching is already declared per row, and it seems odd that gliding, its counterpart, is not. The other plugins (wind, modal, the sequencer) are moving to a per-row `.glides()` marker with an optional mode, and in some cases a time. I'll do the same here so every plugin reads alike.

I could keep `kGlides` and add a compile-time check that every listed index is valid and appears only once. That still leaves two places to edit and doesn't catch a missing row. Putting `.glides()` on the row makes the parameter's declaration complete in one spot, and the library can build whatever per-parameter table it needs from `kParams`. I'll move the comment above `kParams` so it sits with the rows it explains.

The translation has to be exact. Low Cut, High Cut, LFE Cut and Texture Tone glide in `zel::GlideIn::log2`. Level glides in `zel::GlideIn::gain`. Breath, Texture Amount, Width, Room Amount, Tilt, Drift, Hum, Hum Pitch, LFE Level and Texture Tilt glide with the default mode. Hum Pitch is mapped but glided with the default mode before, so it stays that way and does not become log2. Breath Rate, Texture Density and Click Size keep `.switched()`. Colour, Texture, Room and the format row had neither marker before, and they still get none. Since behaviour is unchanged, `kVersion` can stay at 0x00020001. While I'm in the file, I'll also drop a few stray double blank lines.

Elsewhere, whatever consumed `kGlides` (probably the shared plugin template in zel) needs a look. It must now read glide modes from the `zel::Param` rows, and it must not still expect a `kGlides` member on this class. The library's `Param` needs the `.glides` builder with a mode argument and an optional time, since modal and the sequencer pass one. If `GlideRow` and `zel::glide` have no remaining users once every plugin is converted, they can go.

A test should check that, for every parameter index, the glide mode derived from the new rows matches the old table: the four log2 cuts, gain for Level, the default mode for the other ten, and no glide for the rest. It should also check that a row marked switched never reports a glide, and the reverse. Ideally it renders a block with parameter ramps before and after and requires identical output.